Every option group repeats the same boilerplate: a soundness static_assert over its rows, a private table built from them, and a reference to that table. This invites drift and mistakes. Groups should instead share one way to build and check their table. The state registry must then describe where these tables actually live.

Today the common options and each group (Lemke, Factorization, Sarn, and probably others) have their own static_assert on Options_RowsSound and their own anonymous-namespace OptionTableOf built by Options_MakeTable. The state registry lists core/OptionsCommon.cpp:common_table as part of the "Common options" entry. I am moving the check and the storage into a class template in Options.hpp, parameterised on a reference to the rows and the count. Its static inline table member is created once for each rows array, and each group just binds its Option reference to ::table.options. A macro would also work, but the template keeps the check and the storage tied to the rows' identity. The catch is that the rows need static storage to serve as a template argument.

Because common_table no longer exists, I drop it from the "Common options" entry. The tables now belong to core/Options.hpp:table, so I add an "Option tables" entry there. It has no forget or at-rest hooks and a note that the values are kept until the next Options_Default, the same as before. Groups that pass table.options to their OptionGroup should pass the named reference instead. A test should confirm that a group's OptionGroup and its table reference point to the same storage, and that defaults still apply.